RunConsoleApp can only collect a program's standard output as lines. Those lines are cut after 256 characters, split at carriage returns and altered in other ways. The DICOM viewer needs dcmdump's full text saved to a file byte for byte, with the error lines still collected and shown. It also needs to know the absolute path of the program that will run, so it can log the exact command line first. Both are missing today.

Today RunConsoleApp checks the extension, finds the program through FindProgram, builds a CommandLine, and starts ChildProcess with OutputCapture::Stdout. The LineAssembler then turns that stream into lines: it cuts each line at 256 characters, handles lone carriage returns as replacing the line, and does not keep bytes as they are. That suits a log view but is wrong for writing a dump to disk. The header for a new TDicomObject also wants to log "program args > file" before running. For that it needs the located path without running anything. So I move the extension check and the lookup into LocateConsoleApp, with the same two messages, and RunConsoleApp calls it.

For the file, I open it in the parent before the start, with O_CREAT, O_TRUNC and O_CLOEXEC. ChildProcess gets its descriptor as the child's stdout and captures stderr into lines instead. Piping stdout through the parent and copying it would also work, but passing the descriptor is simpler and keeps the bytes exact. I close the parent's copy right after the start. An open failure throws "Could not write path: " plus strerror before anything runs, and leaves `output` untouched. ChildProcess::start probably needs a look to confirm it accepts a stdout descriptor. Tests should check that a file with older, longer content is emptied, that NUL, CR LF and a 300-character line survive whole, that the stderr lines and the exit code come back, and that a missing folder gives the error text.